In the developer window the phrase lists do nothing. Picking a source in the chooser does not load its phrases. Ticking source files does not change the chooser. Loading a reference subtitle shows nothing. Selecting a segment neither fills the time, shift and scale fields nor marks which source and reference phrases it covers. None of these choices is saved to the scenario either. Without this the window cannot be used to line up segments against the source and the reference. Each of these actions should work and be remembered, and a file that fails to load should report why.

Every handler in this file is an empty body today: ComboBox1Change, CheckListBox1Click, LoadReferenceEngSubClick, LoadRefSub, ListBox2SelectionChange, RepaintSelectedSegs and FlushSegs. The form is wired to them, but nothing happens when the user acts, and nothing reaches the scenario store. So I need to give each one real behaviour, using the script, phrase-row and segment-line helpers the project already has.

For the source chooser, I clear CheckListBox2 and drop SrcScript first. Then I build the path from the scenario's folder and the chosen name. If there is no Project, or the path is not a plain file, the list stays empty. A directory counts as not a file, so I check both FileExists and DirectoryExists. Creating the script can throw. In that case I show a message window and stop. The captions differ in one letter: the source one starts with Cyrillic С and the reference one with Latin C. I keep them exactly as two separate constants so tests and users can tell the two failures apart. On success I fill the list with SortedPhraseRows, repaint the highlight, and store the chosen name under the active-source key for the current output file. The reference loader works the same way. One difference: it clears RefSubCheckBox only on failure. On success SetItems replaces the old rows only after the new sorted rows are ready. LoadReferenceEngSubClick opens the dialog in the last SRT folder from the configuration and writes the new folder back.

CheckListBox1Click keeps the chooser in step with the ticks. A ticked name that is missing is added, and an unticked name that is present is deleted. Then I write the list under SelectedSourcesList and flush. FlushSegs writes ListBox2's lines under the segments key and flushes too.

The highlight is the part that needs care. The obvious route is TCustomListBox::SetSelected row by row. That emits a selection change for every row, and with long phrase lists the view would redraw constantly. Instead I add SetHighlight to the list control. It turns runs of marked rows into ranges of one QItemSelection and applies it with ClearAndSelect, so the model changes once. I also hide the list while the rows are set, so the user sees a single change. RepaintSelectedSegs reads the selected segment line and works out which phrases it covers with CoverOf. It highlights the source rows in the span only when the chooser shows that segment's source. Otherwise it clears the source highlight with an empty vector. The reference rows always use the reference span. With no segment selected, it does nothing.

ListBox2SelectionChange also ignores index -1. Otherwise it fills T1Edit, T2Edit, ShEdit and ScEdit from the segment line, repaints, and stores the selected index. SetHighlight has to handle a row vector shorter than the list, treating missing entries as unmarked, and an empty vector meaning "clear all".

Tests should open scenarios from real files. They should check which rows Highlighted reports for a chosen segment, and that the source list is left unmarked when the chooser names another source. They should check the caption and text of the message window when a source or reference fails to load, and that the reference list is empty afterwards. Finally, they should check that SelectedSourcesList, the segments and the selected index reach the file on disk.